The file-reading helpers, ReadRegularFile and ReadDescriptor, hand back a bool and fill a caller-supplied FileContents and reason string. Every caller declares throwaway locals and can end up using contents after a failed read. Each read should give back either the contents or an error saying why, so callers cannot mix them up.

Today ReadDescriptor takes an fd, a byte limit, a FileContents to fill and a reason string, and returns false on failure. In this file, readData reads standard input that way, then passes contents.bytes to OpenDataBytes. The out-parameter style means readUpTo has to clear the bytes and set whole itself, and callers like DataFileUnitOf keep a reason they never read. I am switching the two readers to return Expected<FileContents>, from base/Expected.h, with the message in error().text. I am not changing them to return std::optional, because that would lose the reason that ShowLoadError and readData pass on.

In readData, the reason string stays a parameter, so on failure I copy contents.error().text into it and return false, as before. On success I use contents->bytes. isRegular becomes Expected<void> to match. Every other caller of these readers has to be updated in the same way. A test should check two things: that an oversized or unreadable input still gives the same reason text, and that a good read still opens the data.